Chained structural edits break when a flush comes between them. Once a flushed edit has written a block scalar whose body lines look like comments (for example a literal "# c"), the next edit reads that text as part of the source. Deleting the sequence entry or mapping pair after it can then take those scalar lines along, as if they were the next entry's leading comments, and the document is corrupted. A second edit after a flush must keep the text the first edit wrote intact.

In the structural-edit tests, the Value helper only builds plain scalars, and every case runs a single edit and then a flush. So nothing covers this path: an edit writes a node, the flush turns its text into the document's base, and a later edit works against that base while the tree node still has no source range. In EditFrame, content_end_before skips a sibling without a range and counts any comment-looking lines above an entry as that entry's comments. A block scalar body such as "# c" matches that test, so delete_path on the following entry takes those lines with it.

My fix is to treat a sibling that has no range and holds a block scalar as having an unknown end. When such a sibling is there, no line above the entry is claimed as its comment. Working out where the scalar's text really ends would be more precise, but the tree gives me no position for it, so a conservative refusal is the sound choice. The related spots need the same care. after_empty_value should not assume an empty value with no range sits after the ":". pair_lines_only must not let an empty value's range pull in lines a flush wrote. first_pair_text should go unspliceable when the old root has no range but the text holds more than comments.

For the test, Value takes an optional ScalarStyle, so I can build a Literal "# c". There are two cases, each with a flush between the edits. The first inserts into a sequence and then deletes the last item, and should give "- a\n- |-\n  # c\n". The second sets a:, deletes b, and should give "a: |-\n  # c\n". Each case also checks that the document stays in step with its tree.